The generator client does not compile with clang releases before 17. The Overloaded visitor helper in that file is built from lambdas with no explicit template arguments. Older clang cannot deduce the template arguments of an aggregate unless a deduction guide is present, so the build fails there. We need the file to build with those compilers as well.

While the file is being touched, its log-target constant should also follow the upper-case naming that the other modules' log-target constants use.

The anonymous namespace defines Overloaded as a struct that inherits from its lambda parameters and pulls in each operator() with a using-declaration. It has no constructor and no deduction guide, so writing Overloaded{lambda1, lambda2} depends on C++20 class template argument deduction for aggregates. Clang before 17 does not implement that. The call sites further down probably build a visitor this way to handle the variant errors, and that is where older clang rejects the code.

The smallest fix is the classic guide that maps Overloaded(Ts...) to Overloaded<Ts...>. It is legal with every compiler and redundant with newer ones. I considered spelling out the template arguments at each call site, but lambda types cannot be named. Adding a constructor would make the struct a non-aggregate. The guide keeps it an aggregate and keeps every call site unchanged. I'll put a one-line comment on it saying why it exists, so nobody removes it later as dead weight.

Separately, the log target is declared in lower case, log_target, while other modules use LOG_TARGET. Some of them are also moving their definitions into a shared log_target.h. I'm only renaming it here and keeping its value, "tessary::generator::client". Its three uses in execute and is_generator_running are renamed to match.

There is no behaviour change to test beyond the build itself. The real check is compiling this file with a clang older than 17, for example on a CI job, alongside the current compilers. The visit-based error paths should keep producing the same GeneratorClientError values.